When the program cannot make its hidden window, because no folder can hold its local sockets (for example when TMPDIR is too long for a socket path), the single-instance guard stops working. A second start is not reliably stopped, and the running program gives no sign that anything is wrong. It should still be true that only one instance runs. A later start should end even when it cannot bring the running window to the front. The user should see a clear notice in the program's language, and the log should say why other starts cannot reach this instance.

Today `FormCreate` always builds the `TAsteptati` wait window. Its client asks the instance registered for this product, or this instance's own server when none is registered, and the dialog closes itself after 6 to 12 s. After that, `AppDubluServer1->Start()` is called unconditionally. Without a hidden window, `AppHandle()` is 0, so there is nothing for the wait window to ask on this instance's side. `Start()` then throws "no window to register", which lands in the `catch (...)` and is only logged as the early start-up ending. So this instance never registers anything, and the guard no longer keeps two copies apart.

`Start()` is changing to take a lock file beside the registry's file. It returns false when another instance holds that lock, and it registers the window only when there is one. The lock is what keeps instances apart now, with or without a window, so this form has to act on the result. When `AppHandle()` is 0, I skip the wait window entirely and show a guard notice instead. Asking would only wait out the dialog's timeout for nothing. When `Start()` returns false, I log a warning that names the held lock file (in native separators) and set `st.Terminated`. That covers the case where the other instance was registered but never answered. I keep the existing path where a successful ask sets `dublat` and ends this start before `Start()` is ever reached.

The notice goes through a new method and a `GuardNotice` label, in the same style as the start-up notice: English when `LanguageIndex` is 1, Romanian otherwise. The log line reuses the local-sockets helper's text about the missing folder for `HiddenWindow::serverName(0)`, so the log names the folders that were tried. The header needs the new method and the label declared, and the label still needs to be laid out. The exception from `Start()` is still possible if the lock file cannot be made, and the existing catch still logs it.

A test should run real programs with TMPDIR set to a folder of at least 100 bytes, so no window can be made. It should pin down three things. First, the first start runs, shows the notice and takes the lock, without writing a registry value. Second, a second start, with or without a window, ends cleanly with exit code 0 while the first runs. Third, a dead socket file left behind does not confuse the guard.